Taking a backup from the select-backup-path window freezes the whole interface until the dump finishes. On a real database that can take minutes, so the window looks hung. The backup should run without blocking the interface, show that work is in progress, and still report success, failure or a refused folder when it ends.

Today OKBtnClick calls SysParams->Backup and then BackupRoot on the interface thread, with only a busy cursor. A dump of a real database takes minutes, so the event loop stalls for that long. The fix is to move both calls onto a worker thread. Doing that through the shared SysParams instance would have the worker touch an object the interface thread also uses. Backup and BackupRoot don't read any member state, so I'll make them static in the header. Their comments will then say they wait without a statement time-out and touch no object's state. Only the check for whether SysParams exists stays on the interface thread.

The window needs a busy bar and a working label, and it must disable OK and Cancel during the dump. A repeated OK click has to be ignored. Closing the window with the close box or Esc must not leave a backup unreported. The backup path should be written to the registry before the work starts. A test should confirm that a refused folder still reports the permitted root, and that a second OK click during a backup does nothing.